The lowercase hex digit table "0123456789abcdef" is copied as a local static array into several places, including the JSON string escaper, the SII value quoter and the staging-name builder. The duplicates should go, so every formatter uses one shared definition and cannot drift from the others.

In this file, `append_json_string` declares its own `static constexpr char hex[]`. It uses it to write the two hex digits after "\\u00" for control bytes below 0x20. `quoted_sii_value` and `staging_name` elsewhere carry the same table under the name `digits`. I want one definition in a small shared header under utils, which every caller includes. This is cheaper than a helper function that formats a whole byte, because the callers index the table differently: `staging_name` shifts a 64-bit hash in nibbles, and the others split a single byte. A plain shared table fits all three without forcing a common shape on them.

Here I include "utils/hex.hpp", drop the local array, and index `hex_digits[byte >> 4]` and `hex_digits[byte & 0xF]`. The output has to stay byte-for-byte the same. A test should confirm that a byte such as 0x1f still escapes to \u001f in lowercase, and that bytes at or above 0x20 pass through unchanged.